When a command runs after some steps have been undone, its first write into the event stream throws the redo steps away. That is right when the command's step stays. But some commands keep nothing, and their step is then dropped. The user has lost their redo history to an action that left no trace. I want the undone steps to survive that case. If the step written over them is dropped again, they should come back exactly as they were, byte for byte, and redo as before. If anything else moves the stream in between, they should be forgotten as today.

Today, appending to a step while redo steps exist discards them at once: getRedoSteps drops to zero the moment the new step's data goes in. An existing test already pins down that a new first step after undoing everything discards redo. The new data is written where the undone steps' bytes were, so once the step is committed the old content is gone. If the command later decides it kept nothing and calls dropLastStep, the stream only loses the new step. The redo steps are not recovered, because nothing remembers them.

The fix has to keep a copy of the undone steps' bytes. The copy must be taken at the moment the first append lands over them, before any of them are overwritten. I cannot count on the new step being shorter than the first undone one. A 10-byte step over a 70000-byte one only touches part of the first step. A 90000-byte step runs through a 70000-byte step and the 50-byte step after it, and probably across more than one block of the stream. So the simplest correct thing is to set aside the whole run of undone steps, not just the prefix the new step covers. Another option would be to write the new step somewhere other than over the redo region. That would bend every reader of the stream for a rare case. Copying aside keeps the layout unchanged.

The set-aside state has to be narrow. Restoring is only valid if the stream is exactly where it was, except for the one step that was written and then dropped. I will expose the count as redoStepsAside. The caller then hands back putBackRedo with the count it expects. A mismatched count fails and also clears what was set aside, so a stale copy cannot be restored later. A step that stays means putBackRedo must fail. So must an undo, or any other movement of the stream, and each of these should clear the copy. Appending over a stream with nothing undone must set nothing aside.

After a successful put back, getRedoSteps should report the restored count. Redoing all of them must land on the same committed end, with the stream's bytes identical to before the undo. That byte-for-byte check is the real point. Restoring only the step table but not the content would let redo replay corrupted data. Whatever stores the per-step boundaries has to come back together with the bytes.

Callers also need a look. Whatever drops a step for a command that kept nothing should now call putBackRedo with the number set aside, when there is one. Other paths probably need no change, since they only move the stream and that already forgets the copy. Memory is a concern for long redo histories. The copy lives only between one append and the next movement of the stream, so holding it briefly seems acceptable.

The test should write three steps of very different sizes, undo two, and write over them with both a short and a long step. It should drop that step and check three things: a wrong count fails and leaves nothing aside, an empty step over a clean stream sets nothing aside, and the right count restores both steps and the exact bytes. It should then cover forgetting. A step that stays leaves nothing to put back, and an undo between the overwrite and the put back clears the set-aside steps.